The file-info tests have grown repetitive and hard to scan. Several tests set up their own settings and store instead of sharing the fixture. Untitled-track naming has a table of its own when it is just another way a record gets its texts. Byte buffers are declared apart from the cases that use them. The alert test spells out every read. I want the same behaviour covered with fewer, denser tables that all share one fixture, so new cases are cheap to add and each test reads as one clear table. No product behaviour should change.

Right now the folder-and-pattern table is a plain TEST. On every case it builds a fresh MemoryRegistryStore and Settings. The FileInfoTest fixture sits further down and gives each test a temp root, a store, settings with _4_music and _4_id3 set, and a ScriptedPrompter. I'll move the Mp3 helper and the fixture above the folder table and make that table a TEST_F. It can then use the fixture's settings. Each case already sets _4_organizationnum, _4_format and _4_prefix before applying, so I expect sharing one Settings object across cases to be harmless. The fixture also sets _4_music and _4_id3 first, and I still need to confirm the folder and pattern step does not depend on those.

UntitledTracksAreNamedAfterTheirFile writes no file and checks the title that comes from the path. That fits the main tags table if a case can say "no file". I'll change the case's bytes to std::optional<std::string>, where none means nothing is written. I'll also add a prefix field that defaults to false and set _4_prefix from it in the loop. The four untitled paths then become ordinary rows: the prefixed "01 - Intro", the same path without prefix, the dotted name "a.b.c.flac", and "NoDot" under a dotted folder. The length check then needs care. The old table used EXPECT_GE(record.length, 1), and that fails for missing files. So I'll assert that record.length > 0 exactly when bytes exist, and print the length on failure. This is a little weaker than the old untitled test, which pinned the length to -1. It still shows that an ending that is not read is never opened, because with no file any positive length would be wrong.

The MP3-without-audio test gets the same change. Its three buffers are named up front and passed by pointer. They can sit inline as optional values in the tuple, with nullopt standing for "missing file", and be passed to Read as a pointer only when present. In PlayingTime, the v24 and v1 TagSpecs are used only once, so I'll write them inline in the "vbr between tags" case.

In AnsweringNoSwitchesTheAlertOffForGood, the three reads become one loop over the names. The end state is still checked: _4_ignorefileinfo reads 1 and exactly two alerts were shown. What I give up is the check after the first read that answering Yes leaves the setting at 0. The final count of two prompts, after a Yes and then a No, still implies that Yes did not switch the alert off. I'm accepting that as enough.

The ReaderPool test builds 300 files, reads each alone and through TagReaderPool, and compares the results. It tests the pool, not ReadFileInfo, so it does not belong in this file. I'll drop it along with the tag_reader_pool include. Before landing I need to check whether the pool has coverage elsewhere, so that its ordering and thread-independence guarantee is not lost without notice.

Afterwards every case in the merged table must still pass under SCOPED_TRACE by name, and prompter.shown must stay empty across the whole table. That second point matters more now that missing-file rows share the table with real reads: no row may raise a reading alert.